When sekto-verdict sweeps writes, or advises the user to sweep writes, it runs sekto without sync. Those writes can land in the drive's volatile write cache, and a write that the cache absorbs says nothing about read-modify-write on the medium. A "no penalty" result from such a sweep can therefore be hollow. The writes that run mode makes should reach the medium, and so should the writes in the commands the advice prints. The verdict should also say when a clean result from writes might just be the cache.

Today sweep_options scans the user's sekto options and adds size and span options, but never sync. So a run with -w passes through as a plain cached write. mode_flags returns only -w, or -r -w, and the advice in advise also hard-codes {"-r", "-w"} and {"-w"} for the write-back and scratch checks. The text the judge tests expect, "sekto-verdict -x -- -r -w -l 512 ...", therefore carries no -s.

I want to add -s in sweep_options whenever scan_sekto_options finds do_write without sync_io already set, so -s never appears twice. I also want the advice to build its commands from mode_flags, so that there is a single place where writes gain -s. The alternative of patching each advice string would drift. The added -s goes ahead of the sizes, which sets the expected order in the RunMode tests. A read-only sweep must stay unchanged. Main should record whether the final args were synced, and tables read from files leave that unknown, so it needs std::optional. On a platform whose O_SYNC stops at the write cache, as FreeBSD's does, -s is not enough, so the verdict needs a note on how to turn the cache off. The advice's own "sweep again with -s" sentence should then give way to that note.

The tests should pin down four cases. Plain -w gains -s first. -r -w gains it too. An explicit -s is not doubled. The judge's write-back advice now reads "-r -w -s". The RunMode cases for reads and for 4096-byte sectors keep their expectations.